The test helpers assume the suite runs as root. Run as an ordinary user, dropping privileges fails, so every test that runs a child unprivileged breaks. Leftover folders the owner cannot write or enter also stay behind after cleanup. The tests should pass, and clean up fully, under either kind of user.

Today drop_privileges calls setgroups, setgid and setuid in turn to become uid and gid 65534, stopping at the first that fails, and it returns false if any of them fails. For an ordinary user the first of them, setgroups, fails. So run_unprivileged returns -1 and every permission test breaks. But what these tests need is only a process that file mode bits apply to, and an ordinary user already is one. I'll have drop_privileges return true at once when geteuid() is not 0, and keep the full drop for root. I'll reword the header comments to say this: the uid constants describe root's child, drop_privileges documents both cases, and open_to_everyone is harmless when the child owns the folder. Any test that checks the child's uid against unprivileged_uid probably needs a look.

There is a second effect. Root's remove_all ignores mode bits, but an ordinary user's does not, so the temp_dir destructor first has to add owner_all to every folder below root. It must skip symlinks and must never throw. A test should run as non-root, leave a folder with no permissions behind, and check that the temp tree is gone.